When a long memory download runs, the raw-data and current-data grids scroll for every single record that arrives, which slows the work and jitters the view. Records should reach the grids in batches while a long operation runs, and autoscroll should follow each batch rather than each record.

Today the main window hooks autoscroll to MeasurementData's memoryRecordAdded and currentRecordAdded signals. It passes the row count from the signal straight to Grids->HandleAutoscroll for StringGridRawData and StringGridCurrentData. Those signals fire once per record, whatever the grid model shows. Once the grid model can hold appends during a download, that count no longer matches what the view has. Scrolling would then aim at rows the view does not yet know about, and it would still fire per record.

So I'll drive autoscroll from the grid models themselves. I'll connect each model's rowsInserted to HandleAutoscroll and pass model->rowCount() at that moment, with one loop pairing each view with its model. Then a scroll follows every batch the model releases: when the hold ends, or on its batch timer. A reset inside a hold gives a smaller row count, which should be fine. The download has to hold and release appends on the memory grid, and that includes abandon. The model test should check that held appends emit a single rowsInserted with the right first and last rows, that holds nest, and that the timer flushes a lasting hold.